Loading the ITU maps with the cache folder has several rough edges. Writing a map's cached copy reads the text a second time by mapping it, so a text replaced or cut short during that read (a package update, say) can kill the program with a bus error, and the copy can end up describing bytes other than those parsed. Writing the copy goes through any link at its temporary name, and a file-size limit ends the start outright. Temporaries from killed starts pile up forever. Loading should survive all of these, and stale temporaries should be cleaned up.

Today ParseMapFile streams the text through the reader, sums the checksum over the consumed bytes and hands back only the byte count. WriteCachedMap then calls SumAndDigest, which opens the text again, checks its size with fstat, maps the first `consumed` bytes with MAP_POPULATE and walks them in 64 KB pieces to recompute the sum and the digest. That second pass is the weak spot. If the file is renamed over between the two opens, the header records the new file's sum and digest next to a grid parsed from the old one, and Accepted only catches that when the new sum is not one the format allows. If the file is truncated in place after the fstat, touching the mapping past its end raises SIGBUS and the start dies.

I want the header to describe exactly the stream that was parsed. The reader already sums the consumed bytes in bulk in SumConsumed, so it can feed the same span into a Digest at the same moment. That means moving the Digest class above the reader, giving the reader a digest() that flushes and finishes, and having ParseMapFile fill a small struct with bytes, sum and digest. WriteCachedMap then just copies those into the header with no second read of the text. Accepted moves up as well, since ParseMapFile now calls it.

SumAndDigest stays, because checking an existing copy against the text still has to read the text. I'll switch it from mmap to plain read() into a 64 KB buffer that stays in the processor's cache between the two sums. A short read then just returns false instead of faulting, which also makes the fstat size check unnecessary. It needs to retry on EINTR, treat 0 or an error as failure, and ask for sequential readahead with posix_fadvise. That drops the sys/mman.h and sys/stat.h includes and adds fcntl.h and cerrno.

For writing the copy, the hand-rolled fopen/fwrite/rename to "NAME.grid.tmp-PID" has three problems. fopen follows a link sitting at that name. fwrite past RLIMIT_FSIZE raises SIGXFSZ. And a killed start leaves a grid-sized file behind. The atomic-file helper already handles the signal and orphans for documents, so I'll add an own-file variant. It writes several pieces (header, then grid bytes), skips the flush, and replaces a link at the target instead of following it. Since several maps are written from parallel threads, the temporary-name counter in that helper probably has to become atomic too. I also need to check that the temporary is created without following a link at its own name.

Orphans need a sweep. An existing copy is never rewritten, so leftovers never get cleaned on the write path. At the start of LoadItuMaps, when there is a cache folder, I'll remove files matching each format's temporary prefix as well as the old "NAME.grid.tmp-" names, whenever their PID no longer runs or is our own. That means generalising the orphan remover to take a folder and a list of prefixes, and to accept a name that ends right after the PID, since the old names have no "-N" suffix.

Tests should pin down each case. A load under a tiny RLIMIT_FSIZE still returns the text's numbers and leaves nothing in the cache folder. Links placed at the old temp name and at many new-style temporary names leave the linked file untouched, and the copy ends up a regular file. Orphans with a dead PID, in both naming styles, are removed, while a live PID's temporary and unrelated files stay. Finally, a text renamed over the moment it is opened still loads the old bytes, and the copy matches what was parsed.